When deleted rows are shown (FilterDeletedRecords off) and the current row is a deleted detail row, synchronizing cached updates after a master key change fails. The deleted current row should simply follow the master key like the other deleted rows, without a failed edit.

In SynchronizeCachedUpdates, FollowDeletedRows first moves the deleted rows over to the new key. Then, if the current node is still pending, the code calls Follow() on it to edit it into place. With FilterDeletedRecords off, the current row can itself be a deleted row. It has already followed along with the deleted rows, but PendingNode still returns true for it. Follow() then tries to edit it, and an edit of a deleted row is refused. That refusal makes the master row's key edit fail.

The smallest fix is to skip Follow() for the current node when its RowFlags carry rfDeleted, because FollowDeletedRows already handled it. I would rather not change PendingNode, since other callers probably depend on it. A test should cover a deleted current row that stays visible during a master key edit: the edit should succeed and the row should sit under the new key. A non-deleted current row should still follow through Follow().